A movement's detail screen, whether for a recharge or a withdrawal, always shows the success tick in the action-blue colour. It does this even when the record failed or is still being processed, so a refused withdrawal or a pending recharge looks like money that has arrived. The mark and the title colour should follow the record's status: the tick and blue for success, the failure cross and red for a failure, and a clock in a muted gray while the movement is still under way.

Right now the MovementResultView constructor loads its one image into titleView_ and colours titleLabel_ with Palette::actionBlue(). Nothing changes either one afterwards. The recharge and withdrawal subclasses only set the title text from FundStatus and then call showMoney. So every record carries the success mark, whatever its status. I'll keep the constructor's image as the success image, stored in successImage_, and add showOutcome(FundStatus::Outcome). It swaps the image and the title colour: the success image with action blue, kFailedImage with Palette::accent(), and kPendingImage with a new Palette::movementPending() gray. The mapping from status to outcome belongs in FundStatus as rechargeOutcome and withdrawalOutcome, next to the text tables, so the view stays ignorant of status codes.

Status codes the table doesn't know, and empty statuses, should fall to pending, not success. The fresh-result paths need to call showOutcome(succeeded) explicitly: a new recharge, and a withdrawal request that has only just been submitted. That way a reused view never keeps a stale mark. Because the switch has no default case, adding a new outcome later should get a compiler warning. A test should go through each recharge and withdrawal status and check the title, the image name and the text colour. That includes partial success staying blue, an unknown status showing the clock, and an empty withdrawal status.